When stopping a print fails to save the variable field counts, or the work statistics, the device says nothing. It even powers off or restarts as if all were well, so counts can be lost or printed twice. The operator needs a clear message naming the project, and the device should stay on until the counts are saved.

The message code enumeration ends at I99200 = 75, and MessageCodeCount is 76. LogAndPost takes only a code, so a message cannot carry the project or store file it concerns. Today PrintStop ignores the result of VF_Store and of SaveProjectInfo. PowerCommand calls SaveStatistics only after it has already answered OK. So there is no code to post and no place to attach the file name. I am adding three codes: E11050 for a store file that cannot be read, E11051 for values that could not be stored, and E1005 for statistics that could not be stored. They take 76 to 78, and MessageCodeCount rises to 79 so the value-to-row table covers them.

I am also adding a LogAndPost overload that takes a text argument. It writes the catalogue line followed by the text to the main log, and posts the text along with the code. The catalogue needs matching rows. The callers need to check results and pass the project path relative to the data root. A test should check that the new codes map to their catalogue rows. It should also check that a failed store posts the code with the project path and that a failed power command answers Error.